Running `quenor-cli convert --to nc` writes a NetCDF file with none of the attribution texts that the processed results carry: institution, creator name and email, project, license and keywords. A user who keeps these in a settings store gets them in the files from `process` but not in the files from `convert`. The user cannot point convert at a store or type a setting for it. What is wanted is that convert takes the same `--store` and `--set` options as process, states those texts in the same way, and records them in its history line. It should still record no processing settings, because nothing is processed, and it should leave the texts out when the store states none. That way a converted file is attributed just as a processed one is.

Today `run_convert` reads no settings at all. For a NetCDF target it builds its globals from `input_provenance(nullptr, path, command)` and hands them to `result_globals` with `Tresult_kind::converted`. The command text it records is only "quenor-cli convert --to nc -o DIR". Inside `input_provenance`, the copy of keywords, license, institution, creator_name, creator_email and project sits in the branch that has settings, next to the list of processing settings. Passing nullptr therefore drops both the list and the stated texts together.

I want the stated texts without the processing settings. The obvious shortcut would be to pass a real Tsettings pointer to `input_provenance`, but that would also fill `g.settings` and the column roles. A converted file would then claim settings it never used. So I will pull the six assignments out into `add_stated_metadata(settings, globals)`. I will declare it next to `input_provenance` and call it from there, so process behaves exactly as before. Convert will keep calling `input_provenance` with nullptr and then apply `add_stated_metadata` to the result.

For the options I can reuse what process already uses. `add_settings_options` registers `--store` and `--set`. `run_settings("convert", ...)` loads the store and applies the typed sets, and I will return exit_usage if it fails, before the output directory is made. The history command should come from `history_command` with the store, the sets and the output dir, so it quotes words the way process does. It should be built once, outside the per-file loop. The header comment of the command also needs the new options and a note about the ACDD texts.

There are edge cases to cover. A typed `--set` must override the store value, and this should come from `run_settings` for free. A store that states nothing must leave the attributes absent rather than empty strings. That probably depends on how the NetCDF writer treats empty fields, so the test has to check "<absent>". Non-ASCII text such as "Institut für Meereskunde" has to survive the trip through the store into the attribute as UTF-8. The title of a converted file must stay "Sensor data of cast.mrd".

The test will write a store with the six texts using `settings set`. It will run process with that store, convert with it, convert with an extra `--set 'creator_name=B. Other'`, and convert with an empty store. Then it will compare the attributes across the four files. It should also check that `recorded_settings` of the converted file is empty, and match the history line against the full quoted convert command, with the date prefix left as any word. Stderr must stay empty on every run.